Loading a legacy workbook that lists thousands of empty sheets still costs several kilobytes and about nineteen heap blocks per sheet. Every legacy sheet holds its merged-cell list, pane, selection, visible areas and cached drawing records, even though most sheets never use them. Each empty sheet should carry little more than its basic sheet objects. The memory test for empty sheets should be able to set tighter limits. Names, default settings and loaded data must not change.

Right now TSheet keeps FMergedCells, FPane, FSelectedAreas, FVisibleAreas and FCachedMSORecs as direct members. Every sheet pays for all five at construction, and the constructor also calls FSelectedAreas.Init(0, 0). The drawing parts are already made on first use through MadeDrawing and a unique_ptr, so I'll follow that pattern. I'll group these five into one private TAreaParts struct and create it on the first call to any of the new accessors: MergedCells(), Pane(), SelectedAreas(), VisibleAreas() or CachedMSORecs(). Giving each member its own pointer would add more blocks for sheets that use two or three of them, and these parts tend to be used together. The Init(0, 0) call moves into TAreaParts' constructor, so the selection still starts at A1 whenever it gets made. HasAreaParts() lets a test check that nothing was made, which works like HasDrawing().

Every direct use of the old members has to become an accessor call or a null-guarded access. RecLegacyPane switches to sheet.Pane(). ClearData clears the parts only if they exist. Assign copies merged cells only when the source has made them, and otherwise clears its own if they exist, so an empty source does not force creation. Any other readers of these fields in the writer or converter still need a look. A reader that only inspects the data should probably not create it. The empty-sheet memory test should assert that HasAreaParts() is false on the last sheet, together with the lower byte and block limits.